The skin picture currently gets one cell per skin, in the order the script lists them. A skin picture's states are chosen by the skin value, though, and scripts can show skins under any condition. So cells should follow the skin value that shows each skin, not the declaration order.

Today PaintSkinPicture takes the script's skins as a vector of NamedSkin. It paints one 64 x 20 cell per entry, in list order, using FindSkin on each name and falling back to Plain for a skin the tool doesn't paint. Only the name is ever read. The order is the weak point. The picture's state i should show the skin that appears when the skin value is i. The builder now works that out itself: it keeps each face's skin and open condition, and evaluates the conditions over the skin value's range.

So the painter should receive just the ordered list of names and paint what it is given. I'll change the parameter to a vector of strings and update the header comment to say the order comes from Edition::skinCells. I prefer this to having the painter re-sort NamedSkin entries, because the ordering logic belongs in the build, where the conditions are. The cell drawing itself stays the same. A name may repeat, or a cell may name a skin the tool can't paint; the Plain fallback still covers the latter.

Callers need to pass skinCells, and that still needs checking. Tests should pin down two things: cells in skin-value order when the conditions reorder the skins, and a reported problem when the build can't tell the cell order.